Today neither the main menu nor the game board has any on-screen way to turn the sound cues off or back on. Players want a speaker control on both screens that toggles the cues. It should stay within reach on every level without covering or moving anything, and the choice should carry over to the next start of the program.

The board screen header declares the board's controls: the quit label, the four command labels, the pause label and the readout labels. It exposes accessors for them, but nothing for sound, so there is nothing to mute with. I'm adding a forward-declared SpeakerToggle member, m_sound, and a soundToggle() accessor, mirroring how pauseLabel() is exposed. The menu header gets the same pair. Both screens then build the control over the shared services.mute switch rather than keeping their own flags, so the menu and every board agree. Keeping the choice for the next start probably depends on that switch being persisted.

In the source, the board places the toggle at a slot from its layout and connects hovered to hoverNothing. It goes into the tab order right after pause. Tests should check that on every level the toggle sits inside the panel. No other child should move, and none should overlap it. Clicking it should mute and unmute the cues, and the menu should reopen with the last choice.